When a new mannequin is being placed, the user picks a point in a view but sees nothing until the click lands. The figure then appears wherever the pick rule puts it: its feet are stood on the floor when the ray meets the shown floor, and otherwise its hips go to the point itself. This makes placement a matter of guesswork. The figure should be shown under the cursor while it waits, at the exact spot a click there would put it. Moving the cursor must not add objects, create undo steps, mark the document modified or force document redraws. Cancelling must leave nothing behind.

Right now BeginPlaceMannequin stores the new figure in pendingFigure, and nothing happens until PointPicked calls PlacePendingMannequin. That function releases the figure and pre-multiplies its transform by a translation, either to the floor point found by FloorPointOnRay or to the picked point. When it stands the figure on the floor, it also shifts the figure vertically by the negative of the bounding box's min.y. After that it adds the figure to objects, pushes an undo record and redraws all views. There is no way to move the waiting figure without committing it.

To give a live preview I want the placement rule in one place, used by both hover and pick. I'll split the transform work out into a StandPendingFigure helper. It works on the pending figure in place, and PlacePendingMannequin calls it before releasing. One trap is that the current code composes onto whatever transform the figure already has. If hover moves it many times, the translations pile up and the final pick lands in the wrong spot. So I'll keep the transform as built in pendingFigureBuilt, captured in BeginPlaceMannequin, and always compose onto that. A second copy of the figure just for the preview would also work, but it doubles memory and risks the two drifting apart. Moving the real pending figure is simpler.

The document needs a MovePlacementPreview that returns false when no figure placement is pending. It also needs a PlacementPreview accessor, which returns null until a preview has actually been stood, so that an unmoved figure is never drawn at its build position. A pendingFigureShown flag tracks this. CancelPending and the real placement both clear it. None of this may touch modified, the undo stack, objects or views.RedrawAllViews; the view decides when to redraw. The abstract document interface and CAppDoc forward both calls. In the view, mouseMoveEvent in MODE_PICK_POINT calls the preview and redraws only when it succeeds, and leaveEvent hides it. Drawing the preview inside the view's render path probably still needs a look.

Edge cases include a ray that misses the floor, or a hidden floor, where the hips go straight to the point. A click after the preview was last shown elsewhere must still place by the click's own ray. A cancelled placement must leave PlacementPreview null, and MovePlacementPreview must return false afterwards.

The test should check several things. The preview is null before the first move, and the call returns false with nothing pending. A floor hit gives box.min.y of 0 and the expected x and z. An off-floor move goes to the point itself. Returning to the first point gives exactly the same transform, which proves there is no accumulation. Throughout, objects stay empty, undo depth stays 0, the modified flag stays false after being reset, and the redraw count is unchanged. A pick places that same object with the first transform and one undo step, and a cancel clears the preview.